Decals such as blood and scorch marks vanish on systems with a 24- or 32-bit depth buffer. The marks lie in their wall's plane, and the wall hides them. On Mesa with a 32-bit buffer they are lost entirely. On a 16-bit buffer they show fine. The marks should show on walls whatever the depth buffer's bit depth, and the depth state must be left as it was after the decal pass.

Right now `DecalSystem::render` relies only on `polygonOffset(-1.0f, -2.0f)` with `GL_POLYGON_OFFSET_FILL` to lift marks off their walls. For a wall seen head-on the slope term is zero, so only the constant part remains: two units of the depth buffer's resolution. On 16 bits that is two real steps, and the test passes. On a deeper buffer, two of its much finer steps fall below the precision of the depth the rasteriser computes. Mesa with a 32-bit buffer loses them altogether, so the mark ties with or loses to its wall. Raising the offset units would not help reliably, because the scale of a "unit" is implementation-defined, and a value tuned for 24 bits could be wrong elsewhere.

Instead I'll query `GL_DEPTH_BITS` through `render::getIntegers`. When it exceeds 16, I'll narrow the depth range to end two 16-bit steps (2/65536) short of 1.0 for the pass. This pulls marks towards the eye by what the offset gives on 16 bits. On 16 bits or fewer I'll leave it alone. After the loop I restore `depthRange(0, 1)`, but only if I changed it. The render wrapper needs a `depthRange` entry: a new `Op`, the matching name in `opName`, and the inline function. Tests should pin down that no `depthRange` call happens on 16 bits. For 24 and 32 bits they should pin down the order: the narrowed range, then the quad's `begin`, then the range back at 0 to 1.